In the applicants window, typing an exam-list number into a long list (a campaign of 200,000 rows in registration order) from a row far down does not reliably land on the row that begins with that number. The first key's search takes longer than the keyboard's allowed pause between letters, so the later keys are not treated as part of the same number. The typed number should still find its row, and the status line should describe the row it lands on.

Today the window notes the current row when a letter is typed in a list, in `m_rowAtPress`, with `NoTypedRow` as "nothing typed". It probably uses that to decide afterwards whether the status line needs refreshing. That breaks down when the search itself is slow: the row may not have moved yet, or the list may not have acted on the key at all. I want to record what the status line would say at the moment of the press, in `m_statusAtPress`, instead of a row number. Comparing texts covers every way the list can move or fail to move. Key handling splits into three steps: `keyPressedIn`, `keyTakenIn` (the list acted on the key) and `keyReleasedIn`. `m_keyInList` still holds the key until it is let go.

A second problem is status notes. A note explaining why the filter shows nothing must stay while that is still true, not time out like a command's outcome, so `setStatusNote` takes an `ofFilter` flag kept in `m_noteOfFilter`. The list view classes move into the shared lists code, which needs checking. The test fills 200,000 rows whose exam-list numbers run in a different order from the registration numbers, clicks a row far down, and types the number of a row further down. It checks both where the list lands and what the status line says.